The stall watcher for a scheme's processor only reports full queues that notify that exact processor. Queues inside nested schemes notify the gate of their module instead, and a doubly nested scheme goes through two gates. So their stalls are never reported by the outer scheme's watcher. Asking for the stall reports of a processor should also include the queues of every scheme nested under it. It must never include queues that belong to another processor's schemes.

Right now CPacketQueue::StallReports walks the live queues under their lock and keeps those whose m_pProcessor equals the processor asked about. A queue in a nested scheme is built with the CSchemeGate of its module as its processor. That gate forwards to the processor of the scheme around it, and that one may be a gate too. So a comparison on m_pProcessor never matches the root, and nested stalls go unreported. Instead I'll follow gate->Target() while the processor is a CSchemeGate, and compare the processor where that ends. I'll do this once in the constructor and store it as m_pTopProcessor. The header comment explains why: the queue's processor is sure to exist there, but when StallReports runs later, a gate might already be gone. A queue made with a plain processor just resolves to itself. A null processor stays null.

The test should build queues on the root, on a gate over the root, on a gate over that gate, on another processor, and on a gate over the other processor. It fills each queue with a reader that does not read, then asks for the root's reports and expects exactly three lines. A second per-queue StallReport call should then be empty for the three already told, because each spell is reported once. It should still be non-empty for the other two.